The JPEG encoder can only write a picture that already exists as a whole bitmap. Because of that, several tests that need very large JPEGs, such as 100-megapixel panoramas and photo-like pictures, drive libjpeg directly. They include jpeglib.h, set up compressors by hand and stream one row at a time, which duplicates the encoder's setup and error handling. The encoder should also accept a picture supplied one row at a time, top to bottom, so that a picture of any size can be encoded without holding a full bitmap. Encoding an existing bitmap should behave as it does today.

At present EncodeJpeg takes a Bitmap32, rejects it if it is empty, and hands it to EncodeInto. EncodeInto sets up the compressor with BGRX input, four components and the clamped quality, then writes each scanline by pointing libjpeg at bmp->scanline(next_scanline). The only thing EncodeInto actually needs from the bitmap is its width, its height and a way to get row y as a pointer. The rest of the work, including the setjmp error path, the memory destination and freeing the buffer, does not depend on the bitmap at all.

So I will separate out that dependency. EncodeInto will take a width, a height and a row source, which is a callable from a row index to a const Pixel pointer, instead of the bitmap. The new public EncodeJpegRows in the header will check the size and run the same compressor setup as before. EncodeJpeg then becomes a thin wrapper that keeps its own empty-bitmap check and message and passes a lambda returning bmp.scanline(y). That keeps its behaviour the same. I am using std::function rather than a template because EncodeInto lives in the .cpp behind setjmp, and a type-erased callable keeps it out of the header. The per-row call costs nothing that matters next to DCT work. Another option would be to make callers build an input array of rows, but that would bring back the memory cost this change is meant to avoid.

There are some edge cases. The size check becomes width <= 0 || height <= 0, with its own message that says "picture" instead of "bitmap". libjpeg asks for rows strictly in order, one at a time, so the header comment should promise top-to-bottom order and say that a returned row only has to stay valid until the next call. That lets callers reuse a single row buffer, which is what the tests want. If the callable throws a C++ exception while inside the setjmp region, the unwinding would run out through EncodeInto and EncodeJpegRows, skipping jpeg_destroy_compress and the freeing of the buffer. Callers should avoid that. I will not design around it here, and whether to document it probably still needs a look. Rows must hold Pixel values laid out as BGRX, since in_color_space stays JCS_EXT_BGRX.

Next I will rewrite the three test helpers (GreyJpeg, WriteStripedJpeg and WritePhotoJpeg) to build a Pixel row with MakePixel and call EncodeJpegRows. The ones that need a file on disk will write the returned bytes with an ofstream. They can then drop the jpeglib.h includes. WritePhotoJpeg fills its row inside the callback, so its noise sequence still advances in row order. The grey helper used to write true single-component grayscale. It now writes through the colour path, which is fine for what it checks.

For tests, the existing panorama and packing tests already exercise large row-streamed encodes. I also want a check that EncodeJpeg and EncodeJpegRows given the same rows produce identical bytes. There should also be a check that a zero or negative dimension throws std::runtime_error.